When the tool judges a host against a 32-bit DLL that links to the Universal CRT (ucrtbase.dll), and the host offers no matching files of its own, the text report should still say which build it measured the host against, here w86-ucrt from c.zip. Readers of the report then know what the verdict rests on. The forwarder lookup should also answer correctly for a name other than w.dll.

In TEST(Dll, TextAndJson) the existing cases cover a DLL built on the Visual C++ 2005 runtime and the "fits: cannot tell" wording. Nothing covers an x86 DLL (machine 0x14c) that imports ucrtbase.dll. For that DLL I want check_host_text, run with judged({}, ucrt, "p.exe") against kFacts, to produce a line reading "checked is w86-ucrt (c.zip)". The case uses no host files, so the report can only name the build it compared against, and the kFacts table drives that choice. I probably need to look at how check_host_text picks the build from the DLL's CRT import and machine type, and make sure it still does so when the host file list is empty. The test only asks that this line appears somewhere in the text. That keeps it loose about the rest of the wording.

In the CheckHost loader test, one lookup changes from "w.dll" to "wx.dll" and now expects the returned names[0] to be "wx.dll". I still need to check that forwarder_of returns a record carrying the name it was queried with, and that kFacts has an entry for that name. The check that follows stays as it is: once the first export is erased, "w.dll" must give no result. Together these pin down that the lookup works for more than one name and that it still fails when the export it needs is gone.